The helper struct in this date/time file, which holds the first and last moment of a date type, is called `Range`. That name is too generic. It can clash with other `Range` declarations in the project or its headers, which causes ambiguity or build errors. It also says nothing about what it holds. The struct needs a specific name, with no change in behaviour.

Right now `rangeOf(DateType)` returns a plain struct named `Range` with `first` and `last` fields, both qint64 milliseconds counted from Julian day 0. `Moment::inRange` uses it for DateTime2, and `Moment::as` uses it to check a rounded value against the bounds of the requested type. `Range` is a common identifier, and the struct seems to sit in file scope. If another `Range` is visible in this translation unit, for example from a header or another helper, it can shadow or collide with this one. The name is also vague next to `rangeOf`. I'm renaming it to `DayRange`. Putting it in an anonymous or named namespace would also work, but a clearer name fixes both the clash and the readability at once, and it keeps `rangeOf` and its callers as they are.

This is only a rename. The fields, the bound arithmetic for SmallDateTime and the other types, and the inclusive `>=`/`<=` comparisons all stay the same. I'll update every use: the return type of `rangeOf` and the locals in `inRange` and `as`. I still need to grep the rest of the project for any other use of this struct. The existing range tests should keep passing unchanged, especially the boundary checks at exactly `first` and `last`.